Graphic errors in the bitmap code are thrown with Japanese text written straight into each throw site. The same sentence ("画像のメモリを確保できません") appears three times, and the PNG, BMP and JPEG loaders carry their own literals too. We want every graphic failure to be named by what went wrong, with its user-facing wording kept in one place. That way the wording can be kept consistent and changed without hunting through the decoders.

Right now TBitmap::SetSize throws EGraphicError with a literal when the width or height is negative, and throws another literal when the resized QImage, whether copied or newly made, comes back null. Allocate and FromImage repeat the same out-of-memory sentence word for word. The other loaders do the same thing with their own strings: the PNG inflater's kDataShort and kDataCorrupt, the BMP reader, and the JPEG error manager. The JPEG manager goes as far as formatting text into a char buffer inside a longjmp path. Because the wording is scattered this way, there is no single spot to review or adjust it.

In this file I'll replace each throw with a call to RaiseGraphicError, passing a GraphicErrorKind: BadImageSize for the negative-size check and NoImageMemory for the three null-image cases. The conditions that lead to each error stay exactly as they are. One question to settle is whether RaiseGraphicError should return a message for the caller to throw. I'd rather it throw itself, because every call site then reads as a single statement. It needs to be declared [[noreturn]], though. Otherwise the code after it in SetSize, which uses resized, and the returns in Allocate and FromImage could trip compiler warnings or read as reachable.

The same conversion needs to happen in the PNG, BMP and JPEG code. For JPEG, graphicErrorText will also build the "too many scans" text from a parameter, and that construction should happen after returning from the library rather than inside it. Tests should check that SetSize(-1, 0) still throws EGraphicError with the same wording as before. Ideally they also check that the other kinds map to their previous strings.